Several source and test files have lines longer than the project's agreed line length, and the wrapping is uneven from file to file. Bring these files in line with the shared formatting rules, so reviews stay readable and the formatter reports no differences. Behaviour and test expectations must not change at all.

In this port-rules test file, the showMessage hook in the fixture setup builds its log string in one long statement that runs past the column limit. The expected vector in ScanClosesTheOpenPortAndFindsTheAnsweringOne is wrapped by hand into two loose rows. The related loader file has the same kind of overlong lines: the case-insensitive EndsWith comparison, the problem messages in ReadStatisticsBlock, the AddJournalText signature, and the sort lambdas in SortJournal. None of this is a bug. It is drift from the agreed style, probably because these lines were written before the formatter was applied consistently.

I will re-wrap only to match what the formatter produces. I will break the string concatenation after an operator and lay out the braced initializer as aligned columns. I am not raising the limit or adding exceptions, because that would just hide the problem. I will change no tokens, so the log text and the fourteen expected entries, ending with "check 3->7", stay the same and in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.